The session database tests leave the riskiest recording behaviour unchecked. Nothing shows that the shared current session survives the write thread recording, data-service threads reading the live session, and the session being closed and reopened under them. The per-count recording logic is also untested: storing each new camera frame once, starting a new session on a lower count or counter wrap, reporting a full disk once, and resuming after a pause. The index and frame lookup tests should also build the index the way the program does. These paths decide whether recordings are complete and whether the recorder crashes.

The index tests are split in two. The first calls set_database_root over a home-like folder and checks which folders are listed and which are reported as errors. The second pushes entries into session_index itself, in an order it picks, before checking read_indexed_frame. That second test never runs the real index builder, so the lookup is only checked against a list that no running program would produce. I want a single test in which set_database_root builds the index from folders named "a" to "e". Directory iteration has no fixed order, so the test sorts the index by path to get the order the lookup cases depend on. Then it runs the same lookup cases as before. The empty-root, missing-root and non-database-root checks move to the end, because they clear the index. The error count stays at three, which shows those other roots add no errors.

In the writer test I drop the expectation that frames_written is zero after close. That value does not matter to readers. The closed writer still has to refuse record_frame and set_side, and those checks stay.

The main gap is concurrency on current_session. It is a shared handle: the write thread records into it, data-service threads call read_current_frame, and other code checks is_open. The risk is that close releases the engine handle while a reader is still using it. The test keeps one recording thread, three reader threads stepping through DPPs with different offsets, and one is_open poller running. Meanwhile the main thread closes and reopens the session twenty times. The recorder has to accept a runtime_error when it hits a closed session. Each reader must get either a 160×120 colour frame or exactly the not-found picture for the DPP it asked for. Anything else counts as an odd image, and there must be none. All three counters must be nonzero, so the test fails if the recorder, all three readers or the poller never ran. The stored "version" must still read back after the last close.

The per-count step needs a fixture with a fake camera snapshot. The snapshot copies a frame only when its timestamp differs from the one the step already has, and it counts those copies. The fixture also fixes the local time, so session folder names are predictable, and uses an event recorder to capture status and log events. Some cases need care. The first count opens a session before any frame exists. An equal count is not a reset and must log nothing. A lower count logs "dpp reset: X to Y" and opens a new session, and the counter's wrap from 4294967295 to 0 counts as lower. New folders take " (2)" and " (3)" suffixes and never reuse an existing folder. The status text carries the channel, the count and the frames written. Thirty counts over one frame must give a single copy, so the test expects two copies for two frames.

A failing disk also needs its own test. After a write fails, the engine refuses all further writes on that handle, so only a new session can continue. The error must be logged once, not once per count. No session may open during the pause. A session that failed before its first frame must be deleted, so the root holds only the first folder. A retry a little over a second later, while the disk is still full, must not log a second error. Once space is freed and the pause has passed, recording resumes in " (2)" with an "Запись возобновлена" info line. The first session's range must end at 1 and the new one must start at 7.

Finally, the includes for atomics, threads, the step header and the event recorder need adding, and the child_process include moves into sorted order.